The dictionary's entry view only ever shows its first page of lines. Up, Down, Left and Right do nothing there, so long definitions, or entries that span several dictionaries, are cut off. Make the entry view scrollable by a line and by a page.

Today the packed-word walk over the vocabulary book is written twice. The paint code's RowText has one copy, which clamps the span to zero when the book is not loaded. The commands file's BookWord has another, which returns nullopt when the book is not loaded or the index is at or past wordCount. RowCount is also duplicated in both files. I want the commands file to call EntryLines and ListRowCount from the paint side, and I need one book lookup both can call. So I declare BookWordAt(book, index) in this records header, next to the other book helpers. It returns std::optional<std::u16string>, with none past the book's words, and I add the cstddef, optional and string includes it needs.

The rest follows from that. RowText becomes BookWordAt(...).value_or(empty). EnterOnRow uses BookWordAt too. EntryLines leaves the anonymous namespace. The painter draws starting from state.entryTop. The new key handler clamps entryTop between 0 and lines minus page. A test should pin scrolling within the nine lines of the three-dictionary fixture at two lines a page.